The regional series behind the grouped or subplot station plot (the mean, minimum and maximum across stations over the union of their time stamps, with a station's repeated stamps averaged first) is assembled by hand in this module. That logic has a native route and a table-library route, and near-copies of it also live in the other chronoplex modules, so the routes can drift apart. I want this plot to draw on the shared regional machinery instead. The figures must come out exactly as they do now, and the library must still raise its own errors for inputs it cannot join.

Right now the plot computes its regional series in two separate helpers, and the caller picks between them. `regional_native` walks the stations. For each one it gets stamps through `as_datetime` and the values as an array (a Series is unwrapped to `.values`), then hands both to a `RegionalGather`. It returns an empty optional as soon as one station is refused, or if nothing was gathered; otherwise it returns `reduce(true)`. `regional_with_pandas` is the reference formulation. It builds a Series per station indexed by `pd.to_datetime(time)`, takes a groupby mean on level 0, names it by station id, concats on axis 1, runs `sort_index`, and reduces rows to mean, min and max. `plot_grouped_or_subplots` tries the native helper and falls back to the library one.

The trouble is duplication rather than a wrong result. The same per-station groupby, outer concat and row-reduction sequence is also written out in the station-file aggregation and in the bias code, and the bias copy carries its own native routine and its own result struct. The shared regional header can now take both routes: a native accumulator, a library accumulator and a reduction description. Once it does, this file should use that pair and stop spelling out pandas calls itself.

I am folding both helpers into one `regional_series` instead of keeping an optional-returning native function plus a fallback. The caller only ever wants one answer, and the other modules use the same "try native, break on refusal, otherwise run the library" shape. The reduction is stated once as sort rows on, range on, and both routes receive that same description. Duplicate stamps are always averaged here, the same as the old unconditional groupby mean. The bias code only averaged when the index was not unique, so it asks for its own duplicates mode. I need to confirm the library accumulator in averaged mode still does the groupby mean, names the column by the station id passed in, and sorts the index before reducing.

Some edge cases need care. The native pass stops at the first refused station, and the library pass then starts over across all stations. Nothing gathered natively leaks into the library result, and `pd.to_datetime` is applied afresh just as before. With no stations at all, the native side is empty, so the work goes to the library, and the library must raise the same error concat raises on an empty list. Time zones, lists, nullable or object values, scalars and mismatched lengths still have to be refused natively so the library handles them.

Beyond the body itself, the call site reduces to one assignment to `x.reg`. The include block gets sorted, and the spec docstring concatenation is rewrapped without changing its text. The renamed gatherer type now also takes a duplicates policy, so the station-file aggregation and the bias helpers have to move to the same types at the same time. That means `gather_station` takes the new accumulator, and the bias module's `Regional` and `RegionalSpec` give way to `RegionalSeries` and `Reduction`, with table dumps forced onto the library route.

A test should fix in place that the regional mean, min and max match the previous output bit for bit in three cases: all stations native; a case where the second station is refused, for example a time-zone-aware stamp, forcing the whole computation through the library; and a station with repeated stamps. It should also check that an empty station list still raises the library's error, and that rows come out sorted by time on both routes.